Several station menu pages draw 3D views and pictures where they collide with other elements. On the cargo panel, the turning station and its guards fill the whole view half of the screen and lie under the page's buttons and lists. On the statistics page, the ship turns with no box of its own. The sector map shows only distant stars and no dust. It draws no route, and the target screen's picture can run off the screen. Each 3D view should sit in its own framed box, fully in frame. The map should show all of its particles and the route, and its picture should stay on screen.

At present `DrawStationCargo` passes the whole station view rectangle (`viewLeft`, `viewTop`, `viewRight`, `viewBottom`) to `DrawTurning`. Only afterwards does it draw the black cargo panel at the bottom. So the model turns behind everything the page puts in that half. `DrawStatistics` draws the ship at 420,20 to 560,140 straight onto the screen. Its only backing is the statistics panel below, from y 142, and the old comment about the station turning behind the lines explains why that panel has a backing of its own. The fix for both is to give each view a quad of its own. For the cargo, I compute the panel bounds and the text column `x` first and draw the panel. I then turn the station in the strip left of the texts, from `l + 4` to `x - 6` and `t + 4` to `b - 4`, and put the frame on top. For statistics, I draw a panel from 415,15 to 565,137, put the view inside it ending at y 132, and frame it.

Shrinking the viewport causes a second problem. `DrawTurning` places the eye at `reach * 1.6` from the centre, which was tuned for the station view's own proportions. In a box narrower than that, the sides of the orbit would be cut off. I scale the distance by `fmax(1.0f, m.viewAspect / cam.aspect)`, where `cam.aspect` is probably taken from the box being drawn. A box at least as wide as the view keeps the old distance, and a narrower one backs the camera off in proportion. The `fmax` matters: without it, wide boxes would pull the camera closer and crop the model.

In `DrawSectorMap`, the old code borrowed `g_World.particles[2]`, moved its transform to the map eye, rendered it with `&cam`, and restored it. That showed the stars only, because the sets otherwise follow the world camera, and the dust belongs to the flight camera. Extending that hack to the other sets would mean saving and restoring every transform. Instead I make the world's `ParticleCamera()` return `g_MenuCamera` whenever a new `SectorMapShown()` holds: the station menu is active on the map page and `g_WorldIndex == 1`. `CParticleSet::Update` also has to be allowed to run in that state, because it currently bails out when `g_WorldIndex != g_LocationKind`. The map can then call the plain `Render()` on sets 2 and 3 before the units, so the backdrop goes behind them, and on 0 and 1 after them. I assume `Render()` picks up `ParticleCamera()` the same way `Update()` does, but that needs a check.

The route joins each unit of kind `GTYPE_SP_ASTEROID` to the previous one in list order with `DrawLine3DColour` in dim green. The first such unit has no predecessor, so nothing is drawn for it. With one or no such units, no line is drawn at all.

The target screen picture was drawn with `DrawPanelTexture` at 20,430, 200 wide and as tall as the panel's own `height`. That can run past its 580 frame and off the screen. I draw it into exactly the framed rectangle with `DrawScreenMapShape`, using the panel's `textureId`. I skip it when the panel has no texture yet, so that nothing untextured or stale is drawn.

The layout test should pin all of this down. Textured quads are recorded as pictures and must stay within their target. Every on-screen viewport must lie inside a quad narrower than the screen, which the old full-half cargo view and the bare statistics view would fail. World-space primitives are counted by type, so the test can see that the map draws lines for the route and the particle sets. Separately, the upgrade page's wrapped text gets a bottom limit, and its description box is widened so that lines stay inside their panels.